The sources are wrapped at a narrow width, and the layout does not match the style the project now wants. Calls, connect statements, validator setups and range-for lists break across two or three lines even when they would fit on one wider line. Short switch cases put each return or break on its own line, and constructor initializer lists use trailing commas. This makes the code longer and harder to scan, and it produces noisy diffs whenever someone's editor reformats a file. The code should be laid out consistently to the wider style across the application, its tests and its tools, with no change in behaviour.

The code works as it should. The problem is only its layout, which follows a narrow column limit. In the app delegate, the `setBackgrounds` call for `m_pSplitMode` wraps its second image name onto a new line. The `QRegularExpressionValidator` construction breaks after its opening parenthesis. The `connect` that stores `m_SplitFieldObserver` breaks after the assignment. In `eventFilter` and `validateMenuItem`, every short case puts its label on one line and its body on the next, so the switch in `validateMenuItem` is much taller than the logic needs. The same patterns turn up in the other delegate sources, the graph view's `validateMenuItem`, `BackView`'s constructor, `UserDefaults`, the tests and a benchmark-style tool.

I want to apply the wider style everywhere in one mechanical pass, not fix files by hand. The rules are a longer column limit, short case labels kept on a single line with their bodies, and constructor initializers broken before the comma. If I reformat only the file I'm working in, the delegate's split across several sources would look mixed: one file joins `case TagSplitByTime: splitByTime(text); break;` while another still stacks it. Reflowing every affected file with the same formatter settings keeps them consistent and stops later edits from churning unrelated lines.

Not every line gets shorter. Under the wider limit, some constructs still don't fit, and the formatter should break them in its own way and not keep the old breaks. `case TagZoomOut` in `validateMenuItem` keeps its body on separate lines because the condition, with `ZoomOutKeepsAColumn(graphView->frameWidth())`, is too long to join to the label. The real-dialogs test's `EXPECT_EQ` on the dialog titles was one overlong line before and now needs wrapping, so it becomes two lines. The `initializer_list` loop in `buildWindow` is still too long for one line, so it re-wraps differently and does not collapse. A few cases join more than one statement. `TagPlay` sets the action text and returns `fileOpen` on one line, and `TagSplitByCount` does the same with `setChecked`. I'm fine with that because the statements stay in the same order.

The comments need checking. The note in `didFinishLaunching` about at most two integer digits, and the notes in the graph view about silence mode, sit on their own lines and should not move. The regular expression literal must stay byte-identical; only the whitespace around the call changes. In `BackView`, switching to leading commas in the initializer list must keep the members in their declared order, which it does because only the comma position moves.

Beyond the sources, the formatter configuration that encodes these rules needs a look, so that anyone running the formatter gets the same output and the rules aren't lost. Other files may also have drifted from the wider style and should get the same treatment in this pass.

No behaviour changes, so no new test is needed. The existing suites, including the split-mode tests that call `validateMenuItem` with `TagRemoveAllCutLines` and the dialog tests, should still build and pass unchanged. Running the formatter a second time should report no further edits, which shows the tree is stable under the chosen style.